When a game's palette holds the same colour at several entries (cycling or remap ranges, for instance), an indexed picture drawn in that palette loses the entries its artist chose: each pixel comes back as the lowest entry of its colour. The chosen entry is part of the art, so such pictures should keep their own indexes, in every dithering mode, without any visible colour changing.

Today, for a given palette, MapGiven expands an indexed picture to RGBA and sends it through the given ColourMapper. The mapper only sees colours, so when red sits at entries 1 and 3 it always answers 1, and the picture's own index is thrown away. The fix I want is to keep the picture's original indexes aside before the RGBA expansion and, after mapping, put a pixel back on its chosen entry. That happens only when the picture's own palette has exactly the given palette's colour at that index, the index is not 0 and is within both palettes' used entries, and the mapped entry has the same colour as the chosen one. Checking colours this way means restoring can never change what is drawn, and it leaves the mapper, the dithering and the report as they are. Skipping mapping for "matching" palettes would be a cruder alternative and would not handle palettes that only partly agree.

For the bounds, ForGivenPalette must record how many entries the given palette really has. The test pins both sides: a picture in the game palette keeps indexes such as 3 and 4 over the lower duplicates, while a picture whose palette places colours differently keeps its index only where its entry agrees with the game's (as at 3) and otherwise gets the lowest entry of each colour. It checks this under no dithering, Floyd–Steinberg and ordered dithering.